The grid drop-down and the multi-column drop-down each keep their own copy of the same row-list logic. That includes the check for whether their grid sits in the drop-down window. The copies drift apart in small ways. The two should share one implementation, so that fixes and behaviour stay in step.

In this header, the grid class that belongs to the drop-down (the one holding FLumDropDown, FColumns and FHeaderColor) declares a private InDropDownWindow. Its implementation file checks that the owner drop-down exists, has a window, and that the grid's parent is that window. The multi-column grid in the other header has the same private helper. I am moving that test into the shared dropdownrows helpers as a free function that takes the grid and the drop-down. The measuring code calls that instead, so the member declaration goes away. Column widths, the optimal width and the line-width setter move there too.

Placing the list becomes a shared template, PlaceRowList. It calls SetControl on the drop-down and the base PlaceDropDownControl. Those are probably not public. Rather than widen the drop-down's interface, I grant that one template friendship in the drop-down class, just as the multi-column drop-down does. That means the header has to include DropDownRowList.h. A test should pin down that autosizing and word-wrap sizing are still skipped when the grid is not parented to the drop-down window. It should also check that the optimal width adds the scrollbar width only when not all rows fit. The old check here used != and the shared helper uses <, so the case of more visible rows than existing rows is worth covering.